The host simulator never sends Update Params UI the way a real host does. Today a change the host makes by itself (an undo or redo, a pasted effect, a preset, a time move that shifts a keyframed value) never reaches the effect. So an effect whose control visibility depends on values cannot be tested. The host should send that command only to an effect that asks for it, and should skip the others without calling them.

Right now send() passes every command but Render straight to the entry point under the interface lock. For Global Setup it records only whether out_flags2 declared threaded rendering. Nothing checks whether the effect registered for PF_Cmd_UPDATE_PARAMS_UI. A real host sends that command only when PF_OutFlag_SEND_UPDATE_PARAMS_UI is present. Before Global Setup runs, the PiPL's global flags decide. Once Global Setup has succeeded, its out_flags must agree as well. I'll record two things from the last Global Setup: whether it succeeded and whether it asked. A predicate combines them with the listing's globalFlags, and send() checks it early. If the effect doesn't ask, send() returns a result with a new served field set to false, err left at none and hostContextCurrent true. It never takes the lock or calls the effect. A served field is clearer than inventing an error code, because not calling the effect is not a failure. Host-initiated value changes and moving the current time then go through send() with the current records.

The test should cover both sides. A default fake that doesn't set the flag reports no updates, and its command comes back unserved with no error. A fake whose eGLO record adds the flag reports updates and is served. Then, because the fake's Global Setup leaves the flag out of its out flags, the predicate turns false and the command is unserved again. That pins down the disagreement case. The sample effect's flags also gain the bit, so its Global Setup expectation changes.